In the backup/restore window, clicking 连接 with the SQLite backend quietly creates a new, empty database when the configured file is missing or has been moved. The user should instead get an error naming the missing file, and the window should stay disconnected.

Today Tbfhf::Button4Click passes FeeConnection().Settings() straight to ADOConnection1->Open inside ui::Guarded, then calls SetConnected(true). With SQLite, opening a path that does not exist makes a fresh empty file. So a user whose database was moved sees a working connection to nothing, and a later backup or restore could act on that empty file. I want to check the path before opening: when the backend is SQLite and QFileInfo(settings.database) is not a regular file, I throw a db::DbError whose message gives the native path. ui::Guarded probably turns that into the one message box, and SetConnected(true) is never reached. I check in this handler rather than changing Open in general, because other code paths may rely on a new file being created.

The test renames the configured file away and clicks connect. It checks that exactly one message appears, that the file was not recreated, that Button1 stays disabled while Button4 stays enabled, and then renames the file back. It runs only for SQLite, since server backends have no file.